The invoice control's file-loading code reads its lines, tax summary lines and dates through helpers private to the invoice control. The same jobs are done elsewhere too. The shipment-advice code, for example, keeps its own copy of a line-values reader. The copies can drift apart, and other documents cannot reuse them. The reading of an XML line's values and of a date text should live in shared framework code. The invoice file loader should then use that code and behave exactly as it does now.

Today the invoice file loader reads the invoice date and the buyer order date through internal::ReadDate. It fills each grid row through internal::LineValues, which it constructs from a child node plus a line name and an item name ("Line", "Line-Item" for goods lines, "Tax-Summary-Line" with an empty item for tax summary lines). WriteLineCells takes that type by reference, and the tax loop calls Cell(spec) on it for each entry of kTaxSummaryColumns. These helpers come from document_values.h in the invoice control. Other documents need the same reading but cannot reach it. That is why the shipment-advice code has its own LineValues class, one that only knows the Line-Item children.

I move the helpers into the framework. The line reader goes to portal/line_values.h as portal::LineValues, keeping the same constructor shape. Date reading becomes numbers::ReadDate next to the picker dates. In this file the change is mechanical. I swap the include of document_values.h for picker_dates.h and line_values.h, change WriteLineCells' parameter type, and rename the calls at the date and line sites. I keep WriteLineCells and the loops as they are. The alternative is to keep the invoice header and forward to the framework. That would leave two names for one thing and keep other modules depending on invoice internals, so I drop the header's use entirely.

Elsewhere, the order loader in the invoice control needs the same renames. The XML writer stops using internal::SetNodeText and internal::PickerDate. It moves to portal::SetRequiredText, passing internal::kNoObject, and to numbers::PickerDate. Its local RowText and NumberElement probably move into a shared row-elements header as well. The shipment-advice code drops its private class for a small wrapper that builds portal::LineValues with the line's own name. That way it keeps taking every element child as a line, whatever its name. I still need to check that nothing else includes document_values.h before I delete it.

Edge cases matter more than the renames. A missing date node yields "-1", and the caller checks for it before reading the date; ReadDate must keep whatever result it gave for the text it receives. An empty item name, as used for tax summary lines, has to mean reading the line node's own children. Missing elements must still give "" or "-1" as before. A test should load a sample invoice with goods lines, tax summary lines, a blank order date and a "-1" invoice date. It should then pin the grid cells, the LineCount value and the picker values to what the current code produces.